Pressing H on Live opens the Catch-up screen with the recently viewed channels. That screen still treats them as a guide and fetches a guide it does not need. Choosing one of them does not take the user back to Live playing that channel. The history should be a proper list: Down and Up move through it, and Enter or a click returns to Live in "Recently Viewed" with the chosen channel playing. Channel icons should also be ready before each frame is painted.

Today OpenLiveHistory matches the ids in settings.HistoryLive against the catalog by hand, fills LiveHistoryChannels and switches to Screen::Catchup. CatchupScreen::OnEnter then starts a catch-up guide for the selected channel, and nothing knows the list is history. I'll move the gathering into a history module, set nav.HistoryOpen, and have the Catch-up screen route Paint, OnKey and OnPointer to it. OnEnter skips the guide when the flag is set, and OnLeave clears it so the flag cannot outlive the view. That history's Enter needs a way back, so this header declares ShowRecentChannel(ctx, id): Live, "Recently Viewed" selected, that id playing. It takes a u16string_view because the caller only holds a row's id.

Separately, icons should be decoded before a frame, not during it. So LiveScreen gets PrepareFrame, which calls IconFor for the rows LiveLayoutOf says are visible. The range is clamped to the size of VisibleLive. Tests should check that history ids missing from the catalog are dropped, that no guide fetch happens while the history is open, and that Enter lands on Live with the right channel.